When the SSH connection to a remote instrument drops, or a connection attempt fails, the ssh process that the D-Bus library started stays behind as a zombie. Nobody ever waits for it, so a long-running window that keeps reconnecting piles up defunct processes. Every ssh child that has exited should be reaped, both after drops and after failed tries. The reconnect test should also fail if the killed ssh is left as a zombie.

Today CSshBus::Connect hands a unixexec address to QDBusConnection::connectToBus. The bus library forks /bin/sh, which execs ssh, and it never calls waitpid on that child. When the server test's KillClients sends SIGTERM, or ssh exits after a failed try, the process stays defunct. I cannot get the pid from the library. So the constant redirect script also writes `$$` into a file next to the error file before it execs. The shell's pid is the ssh pid, because exec keeps the pid. That is a small change to a fixed script, and it avoids installing a SIGCHLD handler or reaping with waitpid(-1), either of which could steal children that belong to other parts of the program.

Connect reads that pid into m_children. A non-blocking waitpid with WNOHANG then reaps whatever has exited, at several points: before each attempt, after it, and in the destructor. Any non-zero return drops the entry, and that includes -1, where the pid is not ours. Each attempt now gets its own error file, named after the connection name, instead of one shared file. The error file and the pid file are removed afterwards. The address-escaping test's expected string has to be updated for the new script text.

In the test, KillClients now returns the pids it signalled instead of a count. After the view reconnects, which runs Connect and so the reaper, each of those pids must not show state 'Z' in /proc/pid/stat. The state comes after the last ") ", because the command name can itself contain parentheses. A stat file that is missing means the process was reaped, and it counts as not a zombie.